On a FAT stick, where the kernel has no no-replace rename, moving a folder can land on a name that someone took after the kernel judged it free. The other item there can then be lost. The rename should fail with EEXIST and leave both items and the folder's contents untouched.

For plain files, Posix::renameNoReplace falls back to linking the new name and then unlinking the old one, and the link itself refuses a taken name. A folder cannot take a hard link, so that fallback does not apply. What probably happens now is that the folder path checks whether the target is free somewhere earlier and then calls rename(), which overwrites whatever took the name after that check. The fix is to make the existence check of the target the last step right before the rename and return EEXIST when it finds something there. I don't want to make folders copy-then-delete just to get atomic refusal: that is far heavier and changes what a move means.

To test this, the emulated stick needs a way to create "taken" at exactly that moment, probably through the last KESTRIN_FAT_OR_SKIP argument. That fixture option still needs a look. The test should pin down three things: EEXIST is returned, the listing is exactly "folder" and "taken", and "folder/f" still reads "f".